When the shared server database (PostgreSQL or SQL Server) does not answer at start-up, the program reports the failure and then runs the whole session without it. The shop options are never read, and nothing tries the server again, even once it comes back. A server that is simply unreachable at that moment (down, restarting, no route) should instead be opened by the first action that needs it, checked as the start-up would check it, and followed by the shop options. A server that does answer but refuses the login or the database should still fail as it does today.

Today `Database::open` picks the driver, fills in the connection settings inline and calls `db.open()`. On failure it keeps only the error text, so the caller cannot tell "nobody answered" from "wrong password". A link that drops later goes through `reopen()`. That function closes and reopens the handle, and if the open fails it stores the lost error and sets `m_down`. It then schedules a zero-delay timer to clear `m_down` and throws, so the rest of that turn's statements fail at once instead of each waiting out the time-out. That recovery path is close to what I want for a database that was never reached, so I mean to reuse it rather than write a second retry mechanism.

First, `open()` has to record why it failed. I'll keep the `QSqlError` itself and a flag saying the server was out of reach. For PostgreSQL the message texts are translated, so matching on them is fragile. I'll ask libpq directly with `PQpingParams` using the same host, port, database and user, and treat `PQPING_NO_RESPONSE` or `PQPING_REJECT` as out of reach. A full time-out has already passed by then, so I'll clamp that ping's timeout to between 1 and 2 seconds. For SQL Server I'll look for the SQLSTATEs 08001, 08S01, HYT00 and HYT01 in the native code, the database text or the driver text. SQLite is never out of reach.

Next, a way to register a connection without opening it. I'll pull the driver choice and the settings code out of `open()` into helpers, so that `open()` and the deferred opening set the handle up identically. The deferred variant adds the connection, configures it, keeps the params and sets `m_broken`. I expect `m_broken` to send the next statement through `reopen()`, but I still need to check that `ensureOpen`/`linkAlive` handle a link that never opened. The open that just failed should count as this turn's try. So I'll save `m_lastFailure` before `close()` wipes the state, and then mark the database down with that error. That means pulling the "down until the loop turns" logic out of `reopen()` into a shared `markDown`. SQLite, an unknown kind or an invalid driver leave it closed and do nothing.

The start-up's checks (missing tables, unreadable tables) and the shop-options read have to run on the first real link. That is a callback stored with the connection and taken with `std::exchange` in `reopen()` after `afterOpen()`, so it runs exactly once. If the callback returns false, it has already explained why. I then close the database, start a fresh down flag, mark it down with a lost "object is closed" error and throw. `ensureOpen` must throw that stored error while the connection name is empty and the down flag is set. That way the rest of the turn fails silently as a lost link, rather than with a second "closed" message. The `QSqlDatabase` copy in `reopen()` has to go out of scope before the callback runs, because `close()` removes the connection. `close()` must also clear the callback.

Elsewhere, the header needs the new members and declarations. `OpenHQAtStart` takes the follow-up read and gains a `Later` outcome. `Main` passes `LoadShopOptions` instead of calling it only on `Opened`. `noTablesMessage` must be able to say the program carries on rather than ends, because that check can now run mid-session.

Tests should cover these cases:
- A refused port counts as out of reach; a bad password does not.
- After the deferred opening, a statement in the same turn fails at once with the lost error and makes no new attempt.
- On a later turn the database opens and the callback runs once, not again after a later drop.
- A false return closes the database and makes the rest of that turn fail as lost.
- The deferred opening does nothing for SQLite.